The profile editor and profile wizard tests each carry an identical private helper that runs a query against the in-process host and turns the rows into trimmed, pipe-joined strings, or the error text on failure. Several report tests also repeat the same ODBC data-source setup. These copies should be shared across the test suites, so that a fix or a change in formatting only has to be made once.

Today tst_TeditProfile::rows runs m_host->host().query against HostSimulator::dataLibrary(). It trims each value, joins the values of a row with '|', and returns those texts if result.ok. Otherwise it returns a one-element list holding result.error. tst_TNewProf3::rows is a word-for-word copy, and the report and analysis tests repeat the ODBC ini writing in the same way. I'm moving the row formatting into a shared fixture header, HostRows, so that rows() becomes a single call that takes the host, the library, the SQL and a trimming option. I'm making trimming an explicit argument rather than always applying it, because other callers will probably want the raw values.

The contract has to stay the same. Values are trimmed and joined with '|', one string per row. An empty result gives an empty list, and a failed query gives exactly the error string, not a partial list. The existing profile tests that compare rows() output already pin this down. They should pass unchanged, and the header include goes before the other fixture headers.